Some damaged media files leave the player stuck: it neither plays nor reports an error, so a playlist just sits on that entry forever. A file that was asked to play but makes no progress for a while should count as failed, so playback moves on to the next entry.

Today MediaEngine relies on the backend to move to an error or an end of stream. It sets the source and calls play(), and m_ended, m_endPosition and m_serial track how a file finishes. A damaged file can leave the backend in neither state, and then nothing drives the playlist forward. My plan is a one-second QTimer in the engine that samples m_player->position(). If the position stays unchanged for StallSeconds ticks (8) while the user wants playback, the engine calls the existing fail() path, so the window treats it like any other broken entry. An m_wantPlaying flag keeps the check tied to intent rather than to the backend's reported state, which may be the thing that is stuck.

pause() and stop() must clear that flag so a paused file is never declared stalled. setFileName() and play() restart watching and reset the stored position and tick count. watch() stops the timer once the file has ended, when there is no player, or when playback is no longer wanted. A stall now costs several seconds per broken entry, so the playlistRepeats and brokenEntries tests need longer timeouts. A test should probably use a file that hangs the backend and check that it is reported as failed and the next entry starts.